When a conversion run ends with many failures, and the failing files have long names, the finish message box can outgrow the screen. Its list then gets cut off partway, and the count of omitted files no longer matches what is visible. The box should list only whole failure entries, in order, with long names shortened in the middle so their start and end stay readable. It should follow them with an accurate "and N more" line and the log file path. This matters because users need to see which files failed and where the details are.

Today the header's FailureList writes one "name: reason" line for each of the first kListed failures. It adds "and N more" only when the list exceeds kListed, and then the log path. ProgressDialog::EndMessage builds that text, and the whole string is passed through ScreenFitText::ForMessageBox. When the entries are long, that final fitting trims lines without regard to entry boundaries, so the "N more" count can be wrong. I want to give FailureList a `listed` count and an optional name-cutting callback. Then the fitting code can compose shorter lists and shorten names in their middle, instead of the list being truncated after it is built. Defaults keep today's callers unchanged. `listed` is clamped to kListed and to failures.size(), and the "more" count uses the clamped value.

The cut callback receives the rest of the line, ": reason", so it can judge whether the name and reason fit together. That means I have to include <functional> in the header. EndMessage needs to take the total, the failures and a fitter, so tests can drive it without a dialog. A test should cover many failures with names around 240 bytes, using both ASCII and multibyte characters, on several screen sizes. It should check that every shown line keeps its head and tail, that the entries are consecutive, that "and N more" is exact, and that the log line is present.